Copying or inserting pages from a PDF whose catalog has no sound optional-content list gives content that shows differently from the source. Viewers show every mark of such a source. In the new document, though, its groups are listed and can be toggled, and a membership dictionary that shows content only while a group is hidden now hides it. Copied pages from such sources should look exactly as they do in the source, in every viewer and configuration, and users should not be able to hide them.

Today `keepCopiedLayers` checks whether `readLayers` reports a sound list for the source. When it does not, it builds a properties dictionary from `copier.copiedGroups()` through `shownLayers`. Every copied group is listed and shown, and `layers.add` merges them with the groups the target already has. The page-writing path does the same with `writtenGroups()`. Keeping the groups separate is the root of the problem. Membership dictionaries still point at those groups, so one whose policy asks for a group to be off now evaluates to hidden. Each group also stays independently toggleable, while the source showed everything unconditionally.

I would rather not rewrite each membership dictionary. Instead, every group and membership dictionary of such a source gets copied as a single group, and the copier maps them all onto it. `copyLayersAsOneWhereUnread` hands the copier a factory that creates one indirect "Always shown" group per target, cached in `target.alwaysShownLayer`. The factory remakes the group if the cached handle belongs to another document. It does nothing when the source is the target, or when the source's list is sound. `keepCopiedLayers` then passes the group's key to a new `KeptLayers::addShown`, which lists it as shown and locked in the default configuration. The sound path stays as it was; `shown` is only set when copying as one.

The callers must invoke the new setup before copying. `DocState` needs the cached member, and the page writer needs a matching path. Tests should check that a page from a source without a sound list, carrying an off-policy membership dictionary, comes out referring to one group. That group should appear in `/OCGs` and in the default `/ON` and `/Locked` arrays. Two such insertions should share that group, and copying within one document should add nothing.